When `specan analyze --spectrogram` is asked for, each file is analysed twice: once for the summary line, the CSV and the plot image, and then again from the start just to draw the spectrogram, each spectrum taken by itself. On a long file that doubles the work. The two analyses can also come apart, because the spectrogram does not use the same spectra as the rest of the output. The spectrogram should come from the one analysis the command already runs, drawn from the engine's own spectra in that same pass. The spectrogram tests should exercise it the way the command does.

Right now SpectrogramExport owns a private FileAnalysis. It builds that analysis with averages forced to one, registers a trace listener on it, and exposes run(path, cause), which reads the whole file again. The command makes its own FileAnalysis for the summary, CSV and PNG. When the spectrogram is wanted, it then calls writeSpectrogram with the options, the levels and the file path, and that call analyses the file a second time. The comment in the command states it outright: "The spectrogram analyses the file again, each spectrum by itself." So every spectrogram costs a second full pass. The rows also come from averaged-by-one traces of a separate run, not from the spectra behind the other outputs.

I'll change the export to listen to an existing analysis and stop owning one. It takes a FileAnalysis& and registers a spectrum listener on it, so it receives each SpectrumResult as the engine produces it. The destructor clears that listener. Since run() no longer belongs to the export, the last rows get flushed in finish(cause), which fails with a cause when no spectrum arrived. In the command, an optional SpectrogramExport is emplaced before analysis.run when the spectrogram is wanted. After the outputs are written, it is handed to writeSpectrogram. The levels argument is dropped because levels belong to the analysis.

One alternative is to keep the second pass and share the decoded samples, but that would still repeat the FFT work. Another is to feed the export the analysis's traces, but those are averaged, and a spectrogram row needs each spectrum by itself. Listening to raw spectra from the engine keeps the one pass and also the per-spectrum detail. Several spectra in one row become a per-bin maximum gathered in a TraceData and mapped once onto the columns. Rows that no window middle falls in repeat the row before, or the first spectrum's row for the leading rows.

Edge cases need care. The export has to configure itself from the first spectrum's bin count and sampling rate, because no trace exists to read binsPerHertz from. Bins have to be clamped to TraceData's capacity. Lifetime matters too: the analysis must outlive the export, and the export has to be built before run(). In the command this works out because the optional is declared after the analysis inside the loop body, so it is destroyed first. A damaged file that still runs is worth checking, to be sure finish() still makes sense when no spectra arrived.

In this test file the fixture was named CommandEnvironment, and each test built a SpectrogramExport and called run on it. That call no longer exists. I'll add a small Drawn helper that holds a FileAnalysis constructed with (options, false) next to a SpectrogramExport bound to it. Its run does analysis.run and then spectrogram.finish, just as the command does. Member order matters here: the analysis is declared first, so it is constructed before the export and outlives it. The tests then read results through drawn.spectrogram. I'll also rename the fixture to AnalyzeSpectrogram, since it now describes what is under test.

The tests should keep pinning what matters. A linear chirp on the linear axis and an exponential chirp on the logarithmic axis should each have a ridge that follows the frequency row by row. Two tones should give two ridges in every row. For a ten-minute file, the time axis should start at 0 and end within one sample of 600 s. Because these now go through the shared analysis path, they also check that raw engine spectra map to the same ridges the old per-spectrum traces gave.